The status menu offers only Available, Not available, Invisible and Offline. Users cannot pick Free for chat, Away, Occupied or DND, even though the client supports those statuses. Both the status-key popup and an account's context menu should offer every selectable status. In the popup, the entries should be grouped as available, away-type, invisible and offline, with separators between the groups.

StatusMenuEntries builds the list that feeds the status-key popup and, with separators turned off, the account context menu. Today it returns four entries. Available comes first. A separator then precedes Not available, and Invisible follows without one. Offline sits after another separator. Each of these statuses already has its own radio command, since RadioCommandForStatus maps them from 32774 through 32781, so the missing choices are simply never listed. I will list all eight in a deliberate order: Available (32774), Free for chat (32779), Away (32775), Not available (32776), Occupied (32777), DND (32778), Invisible (32780) and Offline (32781). The command numbers are therefore not in ascending order, and the menu order has to be stated explicitly rather than derived from the numbers.

Separators go before Away, before Invisible and before Offline, and nowhere else. Statuses with no menu command, such as Eating, still map to 0 and stay out of the list. When separators are off, no entry may carry one. The test should pin down the full command sequence, the position of "Not available", and which entries do and do not start a group. The accounts-page tests also need their expected popup and context-menu texts updated to the new list.